A settings file that reads fine but holds a value the program cannot write back exactly is silently changed on the next save, and that value is lost. Only files that cannot be read at all are kept aside today. Before any save replaces such a file, a whole copy should be kept next to it. The person should get one plain line saying where the copy went. Saves from different places should not wait forever on another program's lock. Choosing a style should also move a saved frequency that lies outside that style's band to the band's nearer end.

Right now `load` knows three states: Missing, Read and Unreadable. `replace` only acts when the state is Unreadable. In that case `keepUnreadable` renames the file to a free `.unreadable` name and logs it, and then the new dictionary is written over the path. A file that parses as a dictionary is treated as Read even when `readExactly()` on it returns false. The edit then writes back something other than what was there, and the exact original value is gone without anyone being told. That is the gap I want to close.

I'll give `load` a fourth outcome: a dictionary that did not read exactly becomes Unkeepable. `replace` then keeps it aside the same way it keeps an unreadable file, with one difference. An unreadable file is moved, because nothing of it goes into the new write. An unkeepable file is copied whole, because the original stays in place until the atomic write replaces it. I'm folding both into one `keepAside` helper rather than adding a second, parallel one. The helper picks rename or copy and builds the human line. That line goes to the system log and is also returned through a new `note` field on `WriteResult`, so callers can show it. `unreadableCopyPath` becomes `keptAsidePath` and takes the state. It uses `.unreadable` or `.original` as the base and numbers on from that base while a name is taken, so earlier copies are never overwritten.

If the move or copy fails, the write must not happen, or the contents are lost anyway. The problem text should also say which case it was: unreadable and not movable, or holding an unwritable value and not copyable. When the file has vanished between load and write, the `QFileInfo(inPath).exists()` check skips the keep-aside step and the write goes ahead. Folder creation switches from `QDir().mkpath` to `makePrivateFolder`, which is probably meant to keep a freshly made configuration folder from being readable by other accounts.

On locking, `change` currently holds a `FolderLock` for the whole read-edit-write. I'll move to `SettingsLock` with a bounded wait. If another program still holds the lock after the bound, I'll log that and save without it rather than hang the pane or the command line. Some callers already hold the lock and need to read and write inside it. For them I'm splitting the body out as `changeLocked`, and `change` becomes the wrapper that takes the lock.

`writeStyle` and `writeApplyOnPlug` go away. The style write in particular should not just set a key. Picking a style also moves a saved frequency outside that style's band to the band's nearer end, the way the dial does. `chooseBand` does that on a dictionary, so it runs inside whatever edit the caller already has under the lock. It returns the new frequency only when the frequency actually moved, and returns nothing when there was no saved frequency or it was already within `band.minFreq`..`band.maxFreq`. Callers of the removed functions need updating. The status command has to use `keptAsidePath` and report a note for both Unreadable and Unkeepable.

Tests should pin down the following. An unkeepable file is read normally and its values are used. The first save leaves a byte-identical `.original` copy. Later saves make no further copies, since the rewritten file probably reads exactly. Numbered names are used when the plain name exists. A failed copy stops the write with the right problem text. The note and the status line name the same path. A style change clamps an out-of-band frequency to the nearer edge and leaves an in-band one alone.